XPath queries over large results pages with thousands of rows are slow. When libxml2 sorts or merges node sets, every comparison walks the tree, and the cost grows with the number of siblings. Scraping such pages should not slow down as they grow.

Today the ParsedDocument constructor only takes ownership of the xmlDoc. libxml2 can order nodes cheaply if each element's content field holds its place in document order, which xmlXPathOrderDocElems writes. Without that, every comparison during a sort or merge of a node set walks the tree. On a page with thousands of sibling rows, that cost is paid over and over. I'll number the elements once in the constructor, with a null check for a failed parse. EmbeddedJson::expose changes the tree when a query first mentions json, so I'll number again right after that. Otherwise the new nodes would have no position.

The content field of an element now holds an order number, not text. So carriesContent in the query code must stop listing XML_ELEMENT_NODE, or it would read those numbers as text. That is probably worth checking for any other reader of the field. A test should pin down that results come back in document order, including after the json exposure, and that no element text is corrupted.